In the running program, the company window's "Inst. Beneficas y Otros..." and "Provincias y Comunas..." items sometimes open nothing. Their hooks are set during start-up, but the company library's own start-up can run later and clear them. Both items should always reach their windows once the main window exists.

Today InstallCompanyForms sets gFrmEmpresaInstBen to ShowFrmEmpresaMes and gFrmEmpresaComunas to ShowFrmRegiones, together with the other company hooks. These two hooks live in the company library, and that library's own start-up probably runs after ours and sets them back to null, so the menu items do nothing. I plan to move these two assignments into a separate InstallCompanyWindowHooks. InstallCompanyForms keeps calling it, and the main window calls it again when it is built. I prefer this to trying to control the order of static start-up across libraries, which is fragile. Setting the hooks again when FrmMain is made happens after every start-up step has run.

The test belongs with the menu tests here, so this file needs to include FrmEmpresa.h to see the hooks. The test clears both hooks, builds a FrmMain, and expects both to be set. That proves the main window sets them by itself and does not rely on start-up order.